In this window, the numbers beside the sliders and the X/Y offset distances can be cut off. Each label only has room for the first value it shows, such as "0" or the interval minimum, so wider values like "360", "200" or a negative offset like "-1234" lose digits. Every value should show in full, up to the widest one it can take, so users can read the real setting.

In BuildControls, the value labels are made by the `label` helper with a short starting text: "0" for m_label3 and m_label4, and QString::number(kIntervalMin) for m_label19. Nothing afterwards widens them. The helper probably sizes each label to that first text, so a later, wider number set by the slider or offset handlers gets clipped. The same probably holds for the other position labels, m_label6, m_label9, m_label13 and m_label14. I could resize each label every time its text changes, but the width would then jump with the value and could push into neighbouring controls. A fixed width for the widest value each kind of label shows is simpler and keeps the layout still.

I am adding two constants. kPositionValueWidth is 24, enough for a three-digit value like "360" or "200". The position labels sit at positionX, near the window's right edge, so that width must also not run past the window. kOffsetValueWidth is 50, for a signed four-digit offset like "-1234". I apply the widths in loops right after the labels are created. A test should move each slider to its maximum and set a large negative offset. It should then check that each label's width is at least the font's horizontalAdvance of its text, and that the position labels stay inside the window.